The Kanadojo practice window behaves differently from the other program windows. Its title shows the working folder, not the common program title. It has no Help menu and no key list. It has no Close command beside Quit. It ignores the chosen display language for its memo messages. The slowest key pairs run together as plain text, so "t" then "," is hard to read. I want this window brought in line with the others: the same shared File commands and Help, translated memo lines, a tooltip on the memo, and key pairs that read clearly.

The TDojoForm constructor builds its own File menu today. It sets up "上書き保存(&S)" with Ctrl+S and "終了(&X)" with Ctrl+Q by hand, gives them the object names Save1 and Exit1, and then adds them to the window's actions along with the two practice-mode actions. The title is built with tr("Kanadojo - %1") and the current path. The other windows already use WindowTitle, AddHelpMenu and the shared texts from the translation and window-help headers. The key-list help now creates its Keys entry through a shared-command helper. Kanadojo has drifted from that pattern, and every hand-written action is one more place where labels and shortcuts can disagree between programs.

So I'll create Save through AddSharedCommand(file, TSharedCommand::Save) and keep the existing connection to mDojo.Save() inside RunOrShowError. Close and Quit both come from the shared set, and both connect to QWidget::close, since this window is the whole program and closing it is quitting. I'm assuming AddSharedCommand brings its own shortcut and object name, so Save and Quit no longer need to go into the window's addAction list. Only freeMode and lessons stay there with their F5/F6-style shortcuts. It's worth checking in the helper that it really does register the shortcut, or Ctrl+S would stop working when focus is in the typing area. The working folder isn't lost with the old title. It moves into the AddHelpMenu about text, shown with native separators, next to a note on which files the program writes. I only name practice.log and practice-sessions.txt there, the names the logging code uses.

Memo lines come from shared code in the core library as plain strings. The project translates them through a shown-texts table installed per window. I'll add the two Kanadojo-specific "cannot read %1 …" lines under the "ShownText" context with QT_TRANSLATE_NOOP, add the shared ones with AddSharedShownTexts, and call InstallShownTexts(&mShownTexts) before any widget writes to the memo. The install is global state, so the destructor has to clear it with InstallShownTexts(nullptr), after resetting mMemoBinding, the same way the Evolay form does. Otherwise a late memo write could reach a dead table. The header needs an mShownTexts member, and the exact wording must match the source strings, or the lookup will quietly fall back to untranslated text.

The slow-pairs line was built as "%1%2 %3 ms  ", with the two characters escaped together. Typed pairs like "t," looked like punctuation in the sentence. The two trailing spaces also collapsed in rich text. A small helper, KeyCap, wraps each key in a grey monospace span padded with &nbsp;. Each character is escaped on its own, so "<" or "&" keys still render. The separator between pairs uses &nbsp; so the spacing stays. The figures label must still be rich text for this to show, and it already takes HTML, since it uses <br>.

Smaller touches: the line label gets a "content" property, so the shared styling can treat it as the text to type. The memo gets the same tooltip wording the other form uses for its file memo.

Tests should check that the File menu holds Save, Close and Quit with the shared object names and shortcuts, that a Help menu exists, and that the title equals WindowTitle("Kanadojo"). They should also check that a slow pair of "<" and "," renders as two escaped caps, and that destroying the form leaves no shown-texts table installed.